Opening an archive or a form file by path uses plain fopen, so when the path names a named pipe the program waits forever for a writer. When it names a device, we read or write it as though it were an archive. The form reader only guards against folders. Both places should accept only regular files. A folder, pipe or device should fail at once, just as a missing file does, and the usual read, update, create and truncate behaviour should stay the same for real files.

Today FileStream's constructor calls std::fopen with "rb", "w+b" or "r+b", and falls back to "w+b" for OpenReadWrite. The form line reader's openFile rejects empty paths and directories through std::filesystem, then calls fopen with "rb". Nothing stops fopen from opening a FIFO, which blocks until a writer appears, or a device such as /dev/zero. With "w+b", fopen would also truncate whatever it finds. I want one platform helper that behaves like fopen for these modes but gives only regular files.

A stat check before fopen is not enough, because the path can be swapped for a pipe after the check. So I stat first to fail fast, with EISDIR for a folder and ENXIO for anything else. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Only if it is regular do I clear O_NONBLOCK, truncate for 'w' modes, and fdopen with the same mode. Truncation waits until the file is known to be regular, so I map the modes to flags myself, with O_CREAT for 'w' and no O_TRUNC. Any other leading character is rejected with EINVAL. On failure I close the descriptor and keep the real errno, or ENXIO if the file was not regular.

The header needs cstdio. Both callers switch to the helper, and the filesystem include in the form reader goes away. The test should cover a file, a folder, a FIFO in all four modes, /dev/null, /dev/zero and a missing path. Each call should return in time and only the regular file should open. The FIFO should still exist afterwards. The test should also check that "rb" reads but refuses writes, "w+b" creates, and "wb" empties an existing file.